Running `override remove` deletes the installed EDID firmware file outright, so the user loses the data with no copy to restore from. The command should keep a copy of the firmware file before deleting it and tell the user where that copy is.

Today `override remove` deletes the file at `firmwareFile()`, prints "Deleted <path>.", and then tells the user to take the `drm.edid_firmware=...` entry out of GRUB_CMDLINE_LINUX_DEFAULT. Nothing of the file is kept, even though the install path already treats these files as worth protecting: a refused install "changes nothing". I want the remove path to copy the file into an `overrides` folder under the backup folder first. Only after that copy exists should it delete the file, and its output should name the copy. The new first line goes before "Deleted", so the user reads where the data went before reading that it is gone.

In the test I write a cmdline of "ro quiet" so the kernel looks as if it started without the parameter. That keeps the advice built from the file's own entry, and the expected text stays predictable. The test should check that exactly one file lands in `backupFolder() / "overrides"` and that the message gives its exact path. The existing checks, that the firmware file no longer exists and the exit code is 0, stay as they are.